When several files and folders are added to the library in quick succession, the entries can end up in a different order than the commands were given, because a big folder walk finishes after a single file added later. Entries should appear in the order the person gave the commands. Separately, files whose names are not UTF-8 get added as dead entries that can never be found again. They should be left out, and the person should be told once which names were refused.

Today the single-file path of PushButton1_Click appends straight to m_library.files(). A drop or folder command probably appends whenever its folder walk returns. So a slow walk started first can land after a quick add started later. I want each command to reserve a place in a queue of shared slots when it starts. A finished slot flushes only while everything at the front of the queue is known, so order follows the commands, not the walks. Sorting afterwards would lose the person's own order, so that is not an option. The other add paths, such as drops and folder buttons, probably also need to go through reserve and fill. I still need to look at them.

For names, Qt gives us U+FFFD in place of bytes that are not UTF-8. A path that contains the replacement character and does not exist can't be reopened, so I filter those out. A real file whose name truly contains U+FFFD still exists on disk, so it is kept. The warning must not open from inside a drop or a dialog, so I queue it and show it once per command. Tests should pin down the order for a big drop followed by a file, and that bad names are left out and named once per command, with good names absent from the warning.